The simulated device on the far end of the serial line cannot be unplugged. A test therefore cannot check how the client reacts when its port vanishes mid-session. I want the simulated end, on a pseudo-terminal or a real port, to be able to drop the line the way a pulled cable would.

The device interface today offers only read, write and name. It has two implementations. One owns a pseudo-terminal and reports its slave path. The other wraps a QSerialPort in m_port. Once opened, either side stays up until it is destroyed, so there is no way to cut the line while the client side still holds it. That gap matters now because the link code is gaining failure handling: it records the port's error string, closes the port and drops pending writes. That path needs something to trigger it. I am adding close() as a pure virtual on the interface, so every simulated device must support it and a test can call it without knowing which kind it has. For the port-backed device, closing m_port is enough, so that override can stay inline. The pseudo-terminal one is probably best done by closing its master side in the source file, so the slave reports a hang-up the way an unplugged device would. I still need to confirm which error QSerialPort actually raises on the client side when that happens.

Edge cases: calling close twice, and calling read or write after close. Both should fail quietly rather than touch a dead descriptor, and the pseudo-terminal code needs a look to make sure of that. Destruction after an explicit close must not close the line a second time. A test should open the link on the simulated device, call close mid-session, and check three things: the link reports a failure with a message, it no longer counts as open, and nothing queued is sent again.